Fleet make is slow on fleets with hundreds of units. It handles one unit after another, and it looks up each unit's folder by listing the whole units folder once per row. Fleet compile already runs units side by side, and make should do the same. Progress output needs work too: on a terminal it should rewrite a single line, and in a log it should print about one line per tenth instead of one per unit. The error for a fleet with no units folder should say the fleet "holds no units yet", and make and compile should share it. A job's failure must reach the caller only after all the other threads have stopped.

Today FleetMake::run goes through the sheet's rows in order. For each row it calls makeUnit, and makeUnit asks m_fleet.unitFolder(row.name) for the folder. That function matches the name case-insensitively against what is on disk, so it lists the units folder once for every row. With a thousand rows, that is a thousand listings, each as long as the fleet. FleetCompile is already better: it runs through UnitPool with a thread count. But it reads the sheet through a local helper, unitsOf, and passes the rows to FleetFolder::units(rows). Meanwhile the listing code also passes its rows to FleetFolder::units(rows).

The fix starts with FleetFolder. I will split the case-folded folder lookup into unitFolders(rows). It lists the folder once, keeps the first entry for each case-folded name, and returns one path per row. A name with nothing on disk yet falls back to the name itself. FleetFolder::units then takes the TextTable, reads the sheet itself when it exists, and appends the folders that have no row. That removes unitsOf from FleetCompile. The listing builds its units from unitFolders and withoutRow directly, so it can keep the rows it has already read and does not read the sheet a second time. FleetMake gets the folder list up front and passes each folder into makeUnit. It writes results into a pre-sized std::vector by index, then keeps only the first `begun` entries and sets cancelled when fewer were begun than there are rows. I choose a vector over a QList because concurrent writes to separate elements of an already-sized vector do not touch shared state. Both commands take their thread count from UnitPool::perMachine, and FleetMake gains setThreads to match compile.

Running make in threads means UnitPool::run must not let an exception escape while other workers are still writing into the caller's stack vectors. I still need to check how the pool handles that today. The new test counts jobs in flight and expects zero when the exception arrives. It also expects the job's own exception and message to come through unchanged. The old test asserted only that a std::runtime_error was thrown and that fewer than 1000 jobs began. I will drop that check, because how early the pool stops matters less than whether the threads have actually stopped.

Progress printing moves into a shared helper, which both commands' CLIs will probably use. On a terminal it prints a carriage return and the text on every call, and a newline at the end. In a log it prints a line only when done*10/total, rounded down, reaches a new tenth. For 25 units that gives 3, 5, 8, 10, 13, 15, 18, 20, 23 and 25. For 3 units every step prints, since each step moves into a new tenth. The callback always returns true, so printing never cancels the run.

Edge cases I need to handle. Two folders can differ only in letter case; the first one in the listing wins. A folder that exists in another case, such as "p2" for row P2, belongs to that row, the way it would on Windows. A row whose folder does not exist yet, like P1, still gets a path. A folder with no row comes after all the rows.

The tests need to cover several things. units(texts) should return the rows in sheet order, with their real folder names, followed by the orphan folders. The pool must rethrow only after all its threads have ended. Progress output should match exactly for terminal and log modes. The CLI error text should change to "holds no units yet", since the shared NoUnits text replaces CompileNoUnits. The texts table must get that entry.